Connecting to a host by name freezes the whole UI while the name is being looked up, because the lookup blocks inside Connect on the UI thread. A slow or unreachable name service can hang the program for a long time. Name lookups should no longer stall the UI, while connecting to a literal address should work as it does today.

Right now Connect calls getaddrinfo directly on the UI thread. It blocks until the answer arrives, and only then tries each address in turn. Literal addresses cost nothing, but a name can stall the message loop for as long as the name service takes. My plan is to first try the address as a literal (AI_NUMERICHOST), which can never wait. If that fails, I hand the name to one resolver thread. That thread fills in a shared lookup record, marks it done, and posts a message carrying the connection generation back to the window. Per-connection threads or a thread pool would be heavier than a single worker. Keeping the record shared means a lookup that outlives its connection is simply dropped.

The edge cases are Close during a lookup and destruction before the answer arrives. In both, the late post must be ignored: either the generation check fails or the window no longer exists. Close has to reset the pending lookup. The class comment must drop "blocking, inside Connect". Tests should show that Close mid-lookup delivers no events, and that a short-lived connection's late answer does no harm.